The timer module's source layout no longer matches the project's formatter settings. Tiny accessor bodies are spread over three lines instead of sitting beside their signature. Simple if/else chains put each short statement on its own line rather than next to its condition. The string table of lockable settings controls is aligned to old column widths. Anyone who runs the formatter gets noise unrelated to their work. Please bring this file in line with the current formatting rules, with no change in behaviour, so that later diffs show only real changes.

The timer file behaves correctly, but its shape comes from an older formatter setup. startCaption has a one-statement body spread over three lines. reminderStep and the mode choice in runTimer use braceless if/else with each branch on its own line. The locked list in setSettingsLock pads its CJK literals to column widths the current settings no longer produce. The fix is only whitespace. Short function bodies go on one line, and short branches sit on the line of their condition: "if (…) customStep();" followed by "else intervalStep();", and likewise the Countdown/CountUp/return chain. The padding in the literal table gets realigned. Tokens and their order stay exactly the same.

I won't add braces or turn the runTimer chain into a ternary or a switch, even though that is tempting. Those are real edits, and they would muddy a change that is meant to be neutral. The early return in runTimer, taken when neither 倒计时 nor 正计时 is ticked, has to keep its meaning. It stays as the final else, now on one line. setStartCaption keeps its multi-line body, so the rule plainly depends on line length and not only on statement count. I will take whatever the formatter outputs rather than hand-tuning it.

Sibling files get the same treatment, for example speechBaseAddress collapsing to one line. Some include blocks there come out in a new order. I should check that this reordering is harmless, since each header ought to be self-contained. No test is needed beyond building and running the existing suite. The one thing worth checking is that the compiled behaviour is identical: the same settings lock list and the same mode selection.